On high-DPI or fractionally scaled screens, ShapeView does not render the way it was designed to. The outline is meant to be one pixel wide, but it comes out at the painter's scaled width or blurred across partial pixels. The filled figure also does not line up with the widget's actual device pixels, so its edges can be soft or leave a gap. What we want is for the shape to fill exactly the widget's device pixels, with crisp square corners and an outline about as wide as the screen scale on every side. Circles and rectangles, dotted and solid, should all look right on any scale.

Right now paintEvent draws in logical coordinates. With a pen it uses QRect(0, 0, width() - 1, height() - 1), and without one it uses rect(). The pen is one logical pixel wide with default caps and joins. That layout is correct at a ratio of 1. At ratio 2, though, the painter scales the 1-wide pen and the rectangle edges, so the stroke straddles device pixels. At a fractional ratio such as 1.5 the widget's edges fall between device pixels, and both the fill and the outline get antialiased or misplaced.

My plan is to map rect() through painter.deviceTransform() and round the edges to get the widget's device rectangle. Then I reset the world transform to the inverse of the device transform, so I am drawing in raw device pixels. The pen width becomes max(1, qRound(devicePixelRatioF())), and I use SquareCap and MiterJoin so corners stay square. A width of 1 keeps the old inclusive convention: shrink the right and bottom edges by one. For wider pens I inset by half the width on each side, so the stroke sits fully inside the device rectangle. Without a pen, the fill covers the whole device rectangle. Simply setting a cosmetic pen would not work, because it would not scale to the intended thickness and would not fix the fractional geometry.

The picture view gets a matching change for fractional scales, where the last row and column can lie past the scaled rectangle. Tests should cover ratios of 1, 2 and 1.5. They should confirm that the outline is round(ratio) device pixels thick on all four sides, that the fill reaches every edge pixel when there is no pen, and that the dotted and circle forms still draw.